Downloaded POP3 messages currently hold each line as its own string. The per-line allocation and copying adds up on large mailboxes. Messages should keep their lines in one buffer without per-line copies. The size the server lists should only be a hint. Retrieval and the writer must see exactly the same lines as before.

A Pop3Message holds its lines as a vector of separately allocated strings. Readers such as readHeaderFacts join them again with text::joinLines, and MessageWriter::ruleQuestion loops over them. The plan is for the client to fill a single growable buffer, sized from LIST as a hint, and hand out views into it as net::MessageLines. I prefer this to keeping the vector and reserving it better, because the real cost is the separate allocations. This turns Pop3Message::lines into a new type, so every consumer has to switch over: ruleQuestion, readHeaderFacts, storeMessage and saveRawMessage in the retrieval thread, and the fuzzer. The tests that compare against string vectors need converting too.

In this integration test the pipelined retrieval used to move m.lines into a vector of strings. Moving no longer fits. I will add a small strings() helper that copies the views out into std::string, and compare with that, so the check against the seeded messages stays the same. The edge cases belong in the client tests. A message longer than its listed size must still arrive whole, and an absurdly large listed size must not be reserved up front. Dot-unstuffing and empty lines must survive. Views into the first message must stay valid after the second message's buffer grows. joined() should give the exact CRLF text back.